The plugin keeps its process-wide values as loose globals: the process model path, the DCC plugin info and the renderer port. It also converts opaque handles to sessions with a bare static_cast, repeated in every export and every test. This makes it hard to see what state is shared across sessions, and it couples callers to how that state happens to be declared. Each test file also carries its own copy of the same session fixture. I want the shared state gathered in one clearly named place, with a single way to move between a handle and its session. The tests should then share one fixture. Behaviour for callers must not change.

Today CreateSession returns a Session* cast to VexoHandle, and DestroySession, AddMesh, VexoDeleteInstance and VexoGroupSyncConnect each cast back with static_cast. SetModelFilePath writes a free variable, processModelPath, and VexoSetDccPluginInfo writes dccPluginInfo. The sync connect reads rendererPort. The tests read and write these globals directly. One test file includes the sync header only to reach them, and each test file declares the same SetUp/TearDown/context()/model() fixture.

I will move the three values into one state object, reached through connectorState(), behind its own header. That makes the process-wide scope explicit at every use. I prefer this to keeping extern globals, because an accessor function also settles the order in which the values are initialised. I will add handleOf and sessionOf so that the handle-to-session conversion has one definition. If the handle type ever changes, only one place then changes with it. The helpers come from the export-guard header, since the renderer transfer test now includes export_guard.h to reach sessionOf. The semantics stay the same. SetModelFilePath still clears relevant on the session's context and still overwrites the shared path, so the last session to set a path wins. The null-handle checks in AddMesh and VexoDeleteInstance stay ahead of the conversion. DestroySession on a null handle still deletes a null pointer, which does nothing.

The tests move to a shared SessionFixture that provides h, context(), model() and session(). The session tests can then drop their raw casts for genMatInstances. The tests should pin down that a second session's path replaces the first one in the shared state. They should check that null text arguments leave processModelPath and dccPluginInfo empty. The transfer tests that set rendererPort through the new accessor should still reach their peer. All the other files that use the old globals or the raw casts still need a look.